When someone passes `--mqtt` with a login inside the address, like `USER:PASSWORD@HOST`, sensornet-feed and sensornet-check may echo that address back in an error and so print the password. Both programs should instead refuse such an address as a usage error. The message should show no part of it and point the user to `--username` and `--password-file`.

Today `parseBrokerAddress` accepts a bare host, `mqtt://` or `mqtts://`, and rejects other schemes, paths, empty hosts and bad ports. `readMqttOptions` then reports any rejection as "--mqtt: " plus `shownValue(texts.broker)` plus the reason, so the whole text appears in the error. A login is never treated specially, so its password can end up on stderr, for example next to a path or bad-port reason. I'm not certain how a login-bearing address with no other fault fares today; it may even get through as part of a host name. I'll test for an '@' anywhere in the text, since no host, port or scheme contains one. I won't try to strip or mask just the userinfo part, because that is fragile. If the user forgot the ':', the password becomes the user name. If they forgot the '@' of a second login, the password sits in the host. A password can also contain an '@'. So the message must show nothing at all, not even the host.

The check goes first in `parseBrokerAddress`, ahead of every other reason, since all of those are printed beside the text. `readMqttOptions` also needs its own check before it formats the value, so the "--mqtt: " prefix is followed by the fixed reason and not the address. A login in the address counts as misuse even when `--username` is also given.

The unit cases should include "@" alone and a case like `ftp://u:pw@h/path`, where the login must win over the scheme and path reasons. The process tests should run both programs: exit code 2, stderr naming `--username`, `--password-file` and "error: --mqtt: ", and no fragment of the address in either output stream. They should cover IPv6, the `--mqtt=` form, TLS URLs, an '@' inside the password, and a bad port.